The exit codes of the raylume tools are bare integers (0, 1, 2) scattered through the drivers, the shared trace-and-write step and the summary writer. A reader cannot tell at a glance what a given number means, and a wrong value slips through unnoticed. The outcomes should be named in one place, while the codes the programs actually exit with stay exactly as they are, since scripts rely on them.

Today `WrittenPaths` carries an `int exit_code` defaulting to 0. `write_traced_paths` returns `{std::nullopt, 1}` when writing or closing fails and `{run.counts, 0}` otherwise. `finish_summary` returns 0 or 1, and `run_vadi`, `run_reference` and `run_psf` all return raw ints, with 2 meaning an unknown telescope or bad usage. `run_main` simply passes `body()` through. Nothing ties "1" to "failure" except the comments. I want a scoped enumeration in its own model header with three outcomes: complete, failure and usage error. I change this header's struct, inline function and declaration to use it, along with every driver and each `main` that returns 2 for bad usage.

A scoped enum, rather than named int constants, stops an int from sneaking back in without anyone noticing. The cost is one explicit conversion at the process boundary in `run_main`, for both the body's result and the out-of-memory path. The `main` lambdas must return the enum on every branch so their return type deduces consistently. The terminate handler still calls `std::_Exit(1)` directly, so failure has to remain 1. Tests should confirm that complete, failure and usage error still map to 0, 1 and 2.